The Drossifax arenas feel static. The props are solid, but nothing living surrounds them. Specific gaps:

- The Top arena has no drifting clouds.
- The curved Column has no striker.
- The dragon island has no heads at its ends.
- The Kami has no fountain.
- The Hollow has no watching eye or glowing pots.
- The Whale never lets players see what is underneath it, and the eye does not react to the fight.

Each of these props should bring its own animated companions. The Whale should fade while a fighter or the ball is beneath it, and its eye should look toward where the action is. This matters because the arenas should read as living places during a round.

Right now the prop constructors in this file only set sprites, scales, guides, depth and colour. Some also build child props, such as the Hollow's arches or the dragon island's small islands. None of them creates an animated companion. The Whale has a constructor and a Draw that paints the star backdrop with its alpha, but nothing ever changes that alpha.

The living props (CloudGen, Striker, DragonHead, Fountain, Eye, Pot) come from the LivingProps header, so I include it here. The simplest place to create them is each owning prop's constructor, because that keeps their placement tied to the prop's own position and scale:

- Top spawns a CloudGen at (-16, 150).
- The curved Column spawns a Striker at its own position and copies its xscale and yscale, so the striker lines up with the scaled curve.
- DragonIsland places one DragonHead per side. The offset is half the island sprite's width times xscale, pulled in by 40, and raised 24 above py.
- Kami spawns a Fountain at its centre.
- Hollow spawns an Eye at its centre and two Pots 200 to either side and 120 up. The pots' two glow colours are set to violet and pink, so they match the hollow.

Rooms whose props bring no companions, such as Shelves, Future and Cavern, place their companions in the room constructors instead.

The Whale needs per-frame behaviour. Its eye is a separate object that the room places, not one the Whale creates. So the Whale has to find it. I do that lazily in UpdateAlarms: when eyeAlarm fires, I scan room->Objects() for the first object with kKindEye and cache the pointer. This avoids any ordering dependency between the Whale's construction and the eye's.

In Process I call GameObject::Process first, then bail out if there is no room. The fade rule has three parts:

- The span is half the sprite width times the absolute xscale. I guard against a missing sprite so this becomes 0 instead of dereferencing null.
- Any object with kKindActor whose y is more than 100 below the whale and whose x lies within that span counts as "under".
- While something is under, alpha drops by 0.025 per frame down to a floor of 0.1. Otherwise it rises by the same step up to 1.0. The floor keeps the whale faintly visible.

The eye copies the whale's alpha so the two fade together. The eye's gaze uses the midpoint of players[0] and players[1]:

- frame 3 if the midpoint is more than 100 left of the eye,
- frame 4 if it is at or beyond 100 to the right,
- frame 2 otherwise.

If the GameStateManager or either player slot is missing, the gaze is left alone; the fade has already run by then.

There are risks to check. The cached eye pointer could outlive the eye if something removes it mid-round. I should check whether the room deletes objects before the Whale, probably only at room teardown. Whale also needs eyeAlarm and eye members declared in its header, plus an UpdateAlarms override. I also need to confirm that the sEye sprite has at least five frames.

A test should run a real round on an arena and confirm three things:

- the props' companions exist alongside the HUD and scores;
- on the flatness arena, moving a fighter under the whale lowers its alpha toward 0.1 and the eye's alpha follows it;
- shifting both players to one side flips the eye's frame between 3 and 4, and it returns to 2 when they are centred.